When Fendaro has no usable data folder (for example, a file sits where the folder should be), exporting the diary to CSV still goes ahead. It asks for a file name and, with an empty folder name, reads the folder Fendaro was started in. The export should instead say plainly that there is no diary to export, explain why, and ask for no file.

Today MenuItemExportCsvClick waits for pending writes, takes m_meals->DiaryFolder(), and carries on to the save dialog and the export. Nothing checks whether that folder exists. When the data folder cannot be created, DiaryFolder() is probably empty, and an empty path resolves to the current directory. The export then picks up whatever day files happen to sit there. I will stop early when the folder is empty or DataFolderError is set. The message joins three pieces: ExportTexts::FailedMessage, ProductTableTexts::NoDataFolderReason (already used for the product table, so the wording stays the same), and the translated FileReasonTexts::Reason when a stored error exists. Checking only for an empty folder would miss the case where a name exists but the folder failed, so I test both conditions.

The test puts a file where the data folder should be and starts the form. It queues one save answer and triggers the menu's action directly, since a first start shows the personal data panel. It then checks that the save answer is still unused and that exactly one message appears. That message must begin with "The diary could not be exported:\nThe data folder could not be created."